The conversion library can now convert 4:2:0 back into 4:2:2, but its tests still only check the 4:2:2-into-4:2:0 direction. The test that compares each vector kernel with the plain C kernel for the same pair assumes the source is always the full-chroma side. The whole-frame test gives the source only as many chroma rows as output rows it keeps, but a clipped 4:2:0 source needs chroma rows beyond that. Both tests should cover every pair in both directions, so that a wrong vector kernel for the new direction cannot go unnoticed.

Today the row-kernel test in RowKernels, VectorKernelsEqualThePlainOnes builds a source of eight rows and reads both rows of each pair with full_row. It writes chroma through rows_of with row / 2 for the first row and -1 for the second, so only the first row carries chroma. It runs two pairs, at rows 0 and 2, with a single weight of 2 or 3 for both, and steps the source by four rows in every plane and the output by four luma rows and two chroma rows. That fits folding only. For a 4:2:0 source the roles reverse: the half-chroma planes are what gets read and the full ones are what gets written. Each output row of a pair then takes its own chroma row, mixed from two source chroma rows.

So I decide the direction from whether the source format is subsampled. I pick which of the input and output planes and formats play "full" and "half" and build every pair from those. Pair k uses full rows 2k and 2k + 1 and chroma rows k and, when unfolding, k + 1. When folding, the second row keeps -1 as before. The group strides follow the same roles. Calling pairs by index k instead of by row number keeps the folding case on the same rows and chroma rows as before: 0 and 1 with chroma 0, then 2 and 3 with chroma 1. I could have written a second test just for unfolding, but that would copy the seeds, patterns, widths, guard checks and failure message. Choosing the roles up front keeps one loop.

The weights change meaning. When unfolding, the two pairs of a group may mix in different proportions, so I give each pair its own weight through a small struct holding a first and a second weight. Folding keeps the weights 3 and 2 for both pairs. Unfolding tries 5 then 7, 6 for both, and 5 then 7 where each pair is a single row. That last case covers an output with an odd row at the end, where both rows of the pair and both chroma rows point to the same place. The kernel must then write that row only once. I raise the rows to twelve, since chroma row k + 1 of the second pair has to exist. The guard fill becomes w.first * 0x33 so it changes with the case under test. The failure message reports both weights and "alone".

The frame-walk test needs two fixes. A 4:2:0 source read field by field needs whole pairs of chroma rows in each field, so random geometries whose source height is not a multiple of four are skipped. The strided source also has to keep every chroma row the kernel reads. In a clipped output, the last row can interpolate toward a chroma row past taken / 2. The helper beside model_frame should work out the rows per plane from the source, the scan and the geometry, so this test and the C-interface test count them the same way. A hand-written count of taken rows would miss this.

Folding keeps its old count: every plane takes min(src_height, dst_height) rows. That helper gives the same number for a full-chroma source, so the existing cases should still read the same bytes.

What the tests have to pin down is byte equality, guard bytes included, between each vector rung and the plain rung. This has to hold for every pair in both directions, every even width up to 300, the random and extreme bit patterns, unequal weights within a group, and single-row pairs. It also has to hold for whole frames that read chroma rows past the clipped height, in both scans. I also need to check that the model's unfold and the kernels agree on the weight convention.